The Colours window has three problems. It always opens centred over the main window, even when the user moved it somewhere else last session. Its link-style lists keep their designed width, so a longer translated entry gets cut off. Its colour swatches have no accessible name, so a screen reader cannot say which colour each one sets. The window should open where the user last left it, each style list should be wide enough for its longest entry in any language, and each swatch should be announced by the text of its row's label.

Right now showCentredOver always centres the Colours window over the main window's frame, and centres it again if the frame size changes once it is shown. Nothing records where the user puts the window. The main window is getting the same treatment through a shared placement helper, so the Colours window should use that helper too under a name of its own, "ColorsWindow". The wrinkle is that restoring should happen only on the first showing. Later in the session the window should keep its current place while hidden. I'll keep a shownBefore_ flag and flip it with std::exchange. If the first showing finds no saved place, the window falls back to centring. The place gets saved from hideEvent, but only for hides that are not spontaneous. A hide the system starts on its own, such as minimising, should not overwrite the saved spot.

The style lists get their width from the form design, and ApplyLanguage refills them with translated text. I'll compute the width each list needs with the shared list-width helper, the same one the main window uses for its rows, and never shrink a list below its current width. A list first grows to the right. Its right edge may go as far as four pixels inside GroupBox1's width and no further, and never ends left of where it already was. Any width still missing is taken from the left. This has to run after FormCreate and again after every language change, because the longest entry changes with the translation.

For the swatches, the natural accessible name is the label in the same row: lblBackground, lblText, lblLink, lblVLink and lblActivatedLink. I'll take each label's text, trim it and drop a trailing colon, so a screen reader says "Background" and not "Background:". The names also need refreshing in ApplyLanguage. I'm assuming the swatch indexes 0 to 4 follow the same order as those labels. That needs a check against swatch(). Whether any label text carries a mnemonic ampersand also needs a look.

For tests, the layout suite is gaining a check that compares every combo box entry's advance width against the edit field width from the style. Running it on the Colours window in each language should show that no style entry is cut, and that no list runs past its group's frame. A placement test should show the window on first use with a saved place, hide it, and show it again. The first showing should land on the saved place, and the second should stay wherever the window was when it was hidden. Swatch accessible names should match the label texts without the colon.